When the sharing service runs behind a reverse proxy, every request seems to come from the proxy's own address. The pass-code limits then pool all visitors into one client: one visitor guessing wrong codes makes everyone else wait, and the log names only the proxy. Operators need a way to say which peers are their proxies, using a repeatable `--trusted-proxy` option that takes an address or an ADDRESS/PREFIX network. Requests from those peers should be judged by the client the proxy names in X-Forwarded-For. From any other peer that header must be ignored.

Today a connection carries only what the socket tells it. On accept, `client` and `guess_id` are filled from the peer, and `guess_id` is the IPv6 /64 for IPv6 peers. The pass-code guard keys on that, and so does the log. Behind a proxy every visitor therefore shares one identity, and one guesser holds back everybody. The fix is to let the operator name trusted peers. For those peers only, the client the proxy reports replaces the socket peer when admission works out who is asking.

Two choices matter most. First, which X-Forwarded-For entry to believe. The client can send the header itself, and a proxy appends to it, so only the last entry is the proxy's own statement. Taking the first entry would let anyone pick their identity. Second, the header must count only when the peer lies in a configured network. Otherwise a direct client could name a new "client" on each request and never run out of tries. So I mark `via_proxy` once at accept by checking the address against each trusted network. In `admit` I swap in `peer_of` the named address, so the guard still groups IPv6 clients by /64 as before. When the last entry is unusable, I keep the peer rather than falling back to an earlier entry. The request head has to expose a `forwarded_for` field, which probably still needs wiring in the header parser. The options gain `trusted_proxies`, and the command line validates each value with the same parser.

Network parsing has sharp edges worth pinning in a table. An IPv4 network must match IPv4-mapped IPv6 peers such as ::ffff:127.0.0.1, because that is how a dual-stack socket may report them. An IPv4-compatible form like ::a00:1 must not fall inside 10.0.0.0/8. The network 0.0.0.0/0 must not swallow IPv6 peers. The prefix bound is 32 for IPv4 and 128 for IPv6. I want to reject a network with host bits set, such as 10.1.2.3/8, rather than quietly masking it, since that is most likely a typo. Empty prefixes, non-numeric or negative prefixes, surrounding spaces, host names and short dotted forms like 1.2.3 should all fail.

For the header I accept entries with or without a space after the comma, and bracketed IPv6. An entry of "unknown", an empty trailing entry, a port suffix or an empty header yields nothing usable.

Tests go in two places. Next to the existing address tests, I use the file's `address_of` and `peer_of` helpers to drive the network table (inside and outside peers, plus the malformed values) and the last-entry table. At the service level, with 127.0.0.1 trusted, a client named through the proxy gets 403 on its fifth wrong try and 429 by the seventh, while a second named client is still served. The same header from an untrusted peer has to be ignored.